The "Otwórz w menedżerze plików" link on the device card has no padding, so the keyboard focus ring presses right against its folder icon and text. It looks cramped and is hard to read. The link should have a little room inside the ring while still reading as a left-aligned link.

Right now `m_open` is a flat `QPushButton` styled as a blue link with `text-align: left`, no border and `padding: 0`. Its icon and label therefore fill the widget's rectangle to the edge. The focus ring is drawn around the target's rectangle, pushed out by the ring width and now also by a one-pixel line of the window's colour. So on this button the ring hugs the glyphs directly. I could widen the gap in the ring widget for every control, but that would shift rings that already sit well on framed controls. A small padding on this one link fixes it where it is needed.

I'm using 2px top and bottom, 4px on the right and 3px on the left. The smaller left value is meant to keep the icon near the card's left edge, since the button is added with `Qt::AlignLeft`. The button still grows a few pixels in each direction, so the card's spacing near the divider below it needs a look. The focus screenshot and contrast checks are where a regression would show, especially in the dark card appearance.